Writing a large AWG file is slower than it needs to be. The file is only opened after the sample levels have been measured, and the final write then spends time allocating storage as it goes. The file's storage should be set aside ahead of the writes, overlapping with the measuring where the platform allows. The file's size and contents must stay exactly what was written, and no extra space may be left held after it closes.

Today write_sequence measures the levels first and only then calls awg_parts_open. That means the file system allocates every block during the write pass itself. The header needs the crest and PAPR values, so it can't be written early, but the sink could be opened before measuring, and on Linux fallocate with FALLOC_FL_KEEP_SIZE can allocate the storage without changing the file's size. I'll add a reserved field to FileSink recording the end of what has been reserved. I'll also add a sink_reserve that skips devices and failed sinks and retries on EINTR, and a background task that reserves in fixed steps so that stopping it waits for one step at most. Platforms and file systems without the call just report false, and the writes then behave as they do now. I prefer this to one big fallocate on the calling thread, because that would take away the overlap with measuring that is the whole point.

The edge cases are storage reserved past the final end of the file, and a reservation that runs out of room partway through and leaves some blocks allocated. For both, sink_close has to truncate to the current size, which releases the blocks. In sink_reserve, errors meaning "not supported" must leave reserved untouched, while other failures still count as a reservation. sink_open has to initialise the new field. The caller must finish the task before writing, and must abandon the early file when no thread can be started. Tests should check that the bytes and size come out identical across the reservation cases: none, reservations beyond the end, short of it, or at an offset, each under both sequential and positional writes.